The driver's time stamps are only as fine as the millisecond tick. It also has no portable way to report which module file it is running from or the system's id for the calling thread. Finer stamps and that identifying detail are wanted for diagnostics on both Windows and POSIX builds.

Today this header declares only PerformanceCounter and PerformanceFrequency for busy-waits. The Clock interface offers TickMs, which is the only monotonic time source Clock has, and it is millisecond-grained. I want a microsecond value built from the counter and frequency. Multiplying the count by a million directly could overflow a 64-bit value for a large count, so I split it: whole seconds times a million, plus the remainder scaled by a million and divided by the frequency. The frequency can be cached in a function-local static. On POSIX the frequency is one billion. The Windows frequency probably varies by machine. The split keeps both cases exact up to truncation.

Clock gets a virtual MonotonicUs. Its default is derived from TickMs, so a hand-moved test clock stays consistent, and the Win32 and POSIX clocks override it with the counter.

ModulePath resolves the module that contains its own address. On Windows that uses GetModuleHandleExA and GetModuleFileNameA, returning empty on failure or when the path is truncated at MAX_PATH. On POSIX it uses dladdr. CurrentThreadId uses GetCurrentThreadId or SYS_gettid. A test should check that the microsecond value is monotonic and consistent with the tick, and that the default MonotonicUs follows a manual clock.